The scheduler loop masks and unmasks the stop signals around every wait so that a SIGINT, SIGTERM or SIGQUIT cannot slip in and leave it blocked. The wait should no longer depend on that per-pass masking, yet a late stop signal must still end the wait promptly.

Today descriptor_phase blocks SIGINT, SIGTERM and SIGQUIT with sigprocmask, checks SchedShutdown, calls pselect with the old mask, then restores the mask. That is extra system calls on every pass, and it ties the loop to pselect. I plan to use plain select and close the race differently. The loop publishes a pointer to its timeval in a volatile global declared here, and sched_handle_signal zeroes that timeval right after setting SchedShutdown. A signal arriving after the check but before select reads its timeout then gives a zero wait. One arriving later should interrupt the wait, though how the handler is installed (restart behaviour, for example) still needs a look. The no-task case used to pass no timeout, which cannot be zeroed, so it becomes a one-year wait. When shutdown is already set, ret starts at 0 instead of faking EINTR.

I also want to pass nullptr for empty sets, so FdWatch gains readers, writers and exceptions counts. watch_flags must compare old and new flags so each count changes only on a real transition. sched_fd_flags therefore has to call it before it overwrites rec->flags. sched_fds_reset should zero the whole struct. Tests should check the counts across add, flag changes and remove, and that a stop signal raised just before the wait ends it at once.